When the display reader's record download is started and the COM port cannot be opened, or the reader never replies, nothing happens. The window's busy panel stays up, no message appears, and the user cannot tell what went wrong. The reader-number read and the stream download behave the same way. Each of these should end with a clear notice that names the port. A reply that arrives late should be ignored. When records in the records window are stored without the reader's number, the user should be told.

Today Start() sets m_active, calls OpenFramePort and sends the first frame without checking whether the port opened. The silence timer only starts in the Continue outcome, after the reader has answered, so a closed port or a silent reader leaves the download active forever. The window receives neither noRecords() nor finished(), so its busy panel never goes away. My fix is to check m_port.isOpen() right after opening and to start the silence timer as soon as the first frame is sent. The download then gives up after the same TransferSilenceLimit() that already applies mid-transfer, so no second limit is needed. The download state machine needs a NoAnswer outcome for the case where the count request goes unanswered. That path clears m_active, sets the threshold to 0, purges the input, closes the port and shows a notice. The window also needs a new signal to put its panel away. The notice needs the port number, so I keep it in m_comPort. A window() helper replaces the repeated qobject_cast on parent().

ReaderNumberTransfer and StreamDownload get the same treatment. A test should start a records download and then a number read with no reader present. Each should produce exactly one "not answering" notice, and the port should end closed with threshold 0. If the replies are then delivered late, nothing is handed over or registered. The end-of-download summary should also say when records were stored without a reader number.